The windowed tests each build MainWindow the same way: they pin today to 6 December 2026, collect the window's error messages, and then show and activate it. That setup is copied into every test. Some copies fail the test on the spot when an error appears, and others collect the errors. One shared setup should handle all of them, so they stay consistent and any error message fails the test at cleanup.

Right now this paint-handlers test holds a std::unique_ptr<MainWindow> and an errors_ list. openWindow() clears the list, builds the window with a lambda that returns QDate(2026, 12, 6), routes setErrorDisplay into errors_ and returns the window. cleanup() resets the pointer and checks that errors_ is empty. The other windowed tests repeat this, and some of them also show and activate the window. Several of them call QFAIL inside the error display instead of collecting, which would fail the test from inside a window callback but return only from that callback, not abort the slot. A shared fixture that makes the window, can also open it, and hands back the collected messages on close covers both uses. This test only needs the window made, not shown, so openWindow() becomes a call to make().

cleanup() closes the fixture and checks that the returned list is empty, so the window is destroyed before the check, just as it is now. The include paths also change to the new subdirectories. A test should still fail when the window reports any message, with the message text in the failure output.